On the V4L2 backend, the system device enumerator returns an empty answer for the audio-input, video-compressor and audio-compressor categories, so a Linux user cannot pick a microphone or an encoder the way the other backends allow. The audio-capture category should list the machine's real sound inputs, with their friendly names, device names and sequential numbers, in the same order the machine reports them. The compressor categories should list the machine's encoders, as every backend does. A test rig built on a simulated kernel must still report no audio inputs, so tests do not depend on the host's sound setup.

Today the V4L2 enumeration test treats the audio-input, video-compressor and audio-compressor categories the same way. For each of them it expects CreateClassEnumerator to return kFalse and a null moniker enumerator. That held because the V4L2 platform only knew about cameras. Recording now needs a microphone and a compressor, though, and the component lists microphones through TFCamera::AudioCaptureDevices. So the V4L2 platform has to answer those categories with real content.

The compressors are the simpler part. They come from the machine's encoders, just as they do on the other backends, so the expectation for VideoCompressorCategory and AudioCompressorCategory changes to kOk with a non-null enumerator. The audio-input category is trickier. I want the real platform, built from a V4l2Locations pointing at the rig's device and sysfs directories, to list the machine's sound inputs through the shared media audio-source code. The test rig's own platform must keep returning kFalse and null for audio input. Otherwise every enumeration test would depend on whatever sound server happens to run on the test host. The injection point is probably the platform that rig.PlatformPointer() builds, which uses no lister or an empty one, while CreateV4l2Platform uses the system lister. The other option was to mock a fixed list of sources in the test. Comparing against media::ListMachineAudioSources(media::SystemAudioSourceLister()) instead checks the real wiring without assuming any particular hardware.

Build containers have no sound server, so the list will usually be empty. The size comparison still passes then, and the loop is only exercised on a machine that has inputs. That limit is worth stating in the comment rather than hiding. Each listed entry must map friendlyName to Name and device to Description. WaveInID must be the zero-based position cast to std::int32_t. Order matters, because the IDs are positional.

Elsewhere, the V4L2 platform needs the audio-source and encoder enumeration wired in. FCamera's AudioCaptureDevices has to read the audio category through the platform. The simulated platform gains a microphone, and the command line gains an audio listing. Those changes are being handled alongside this one. I still need to check how CreateV4l2Platform's default lister is chosen.

The new test should establish three things. First, the real platform's listing equals the machine's list in count, names, devices and index-based IDs. Second, a TFCamera on the rig platform reports an empty AudioCaptureDevices. Third, in the existing category test, the compressor categories now return kOk with an enumerator while audio input on the rig stays kFalse with null. Platform().Name() should still be "v4l2".